When a print or table file is written to a folder that a group shares for writing (setgid, mode 2775), another account can delete the target file and make a new one while the print is still being drawn. In that case the newcomer must not be overwritten, must keep its owner, no stray temporary file may be left in the folder, and the user must get the "file changed" box. This has to hold in every output format and for the table file. The shared-folder case needs explicit coverage so it cannot quietly regress.

The existing test AFileMadeAgainWhileDrawnIsNotReplaced already checks that a file remade during drawing is not replaced. I am not sure it exercises a folder where a second account has group write permission. That matters here because another user really can unlink and recreate the file, and the new file belongs to them. The write path probably spots the change by comparing the file's identity between the MADE stage and the final rename or write. It then has to back off without leaving its scratch file behind and without taking ownership of the other user's file.

I'm adding a sibling test rather than stretching the old one, since it needs root and the account nobody. two_accounts checks for that and the test skips otherwise. The folder is chowned to group nobody and set to 02775 so nobody can write in it. A VxUserFileStage::MADE hook has nobody remove the file and make it again through other::Account. I record the errno-style result so that a failed remove or make is reported on its own and is not mistaken for an error in the print path.

For every entry in kinds, the test pins down five things. Exactly one box comes back. It is DY_GRAPH_FILE_CHANGED or DY_TABLE_FILE_CHANGED as box_of chooses for the kind. The contents stay "made again". lstat shows nobody's uid. left_beside finds nothing else in the folder. The file is removed after each kind so the next one starts clean. If the production code fails any of these, it needs fixing elsewhere, probably in the same place the existing remade-file test relies on.